The colour dialog places the sixteen custom colours in the wrong boxes. Our colours are meant to fill two rows of eight, running along each row. Qt numbers its boxes down the columns, so the order comes out scrambled. The colours should show in the intended boxes, and the custom colours handed back when the dialog closes should keep their original positions.

Today showColor passes our index i straight to QColorDialog::setCustomColor(i, ...) and reads the result back with customColor(i). Qt's custom-colour grid has two rows of eight, but Qt counts its boxes down each column, not along each row. Our box 1 therefore lands in the lower row of the first column rather than next to box 0. The round trip is consistent, so the answer's customColors come back in our order, but what the user sees is shuffled. I'll map our box number to Qt's with a small helper, box % 8 * 2 + box / 8. Box 0 stays at 0, box 1 goes to 2, box 8 goes to 1, and box 15 goes to 15. I use the same mapping for both setting and reading, so the returned array is still in our order. It's a permutation of 0 to 15, so no slot is lost or doubled.

Reordering the input array at the call site instead would spread the knowledge of Qt's layout around, so I'd rather keep it in one place here. The existing test reads Qt's fourth custom slot (index 3). With the mapping, that slot is our box 9, the second box of the lower row, so the expectation changes from the standard pink to the standard dark blue, QColor(0, 0, 128).